The macro tree can only show a whole file: every top-level item, plus the contents of whichever folders the user opens. For the new filtered views (a search or a differences view), it must be possible to show just a chosen subset of rows. Those rows have to keep the paths their items have in the file, even with gaps between them. Open folders should show only the chosen children, and folders left closed should still open normally to show all of their items. Without this, selection, reloading and row identity would break in any narrowed view.

Today TreeRows gets its rows from setTopLevel, which takes a flat list of top-level items and numbers them by position. Open and close then insert or remove a folder's full children. That only works because each row's path is derived from its position in a complete listing. A filtered view breaks this. If I show "Menu" and only its child "z", the child's path must be "1,2", the file's real index, and not "1,0". Otherwise details, drag payloads and RowIdentity lookups resolve against the wrong item.

So I'm adding setRows, which takes the item tree and a list of (node, isOpen) rows. It clears everything first, so stale rows and selection go away. It copies each node's own path and item, marks a row open only when it is a folder, and counts a row as top level when its path has no comma. I'd rather build from the tree's paths than re-number by index, because re-numbering is exactly what would lose the gaps. The widget side then has to nest children under open ancestors by path prefix instead of by index. It also has to expand the preset open folders without re-triggering reads. That is the addRowWidgets work in MacroTree.

The test builds a small file and shows Menu open with only z, then a closed folder, then B. It should pin down several things: the paths "1", "1,2", "2" and "3"; the open and folder flags; the item at the gapped row; the item and top-level counts; cleared selection; and openFolders listing only the first row. After that, opening the closed folder must insert both of its children with their real paths. Closing Menu must remove only its one shown child, which shows that close counts the rows actually present rather than the file's children.